A save of the settings can leave the INI file in a state the app refuses to load on its next start. The reader rejects any section longer than the section line limit, but the writer does not check it. It writes our section past that limit, and it also writes over a section that another program has grown past the limit since we read the file. A save that would produce such a section should fail. It should report the cause as an error 75 naming the 65,536-line bound, and it should leave the file on disk untouched.

At start-up the store refuses any section with more lines than platform::maxIniSectionLines, so there is a hard upper bound on what it can read back. Saving has no matching bound. When sync() merges our keys into the file, it can push our section past the bound, and the next start then fails to read it. Sync probably re-reads the file and merges at save time, so there is a second way to hit this. Another program may have grown a section since we opened the file, and we would rewrite it over the limit without noticing. In both cases the save itself "succeeds" but leaves a file the app will reject.

I want the check placed on the merged result, just before anything is written, and counted the same way the reader counts. Checking only how many keys we added is not enough, because it misses the case where the growth came from outside. Failing the whole save also seems better than trimming keys, since trimming would drop data silently. The failure goes through the existing writeFailure() path as error 75, a path/file access error, with a reason saying the section would pass 65,536 lines, and the file stays byte-for-byte as it was. Edge cases to consider: the count has to include the header and keys in the same way the reader does, and other sections such as [Other] must not trip the check.

The test covers two cases. In the first, a file's section holds eight fewer numbered keys than the bound and the store adds twenty keys. In the second, a small file is replaced before sync by one with a full bound's worth of keys. In each case sync() returns false, the error text is exact, and the file is unchanged. A control case confirms that a save staying within the bound still writes, and that the new value reads back.